Drawing a 32-bit picture (plain or with an alpha channel) onto an R5G6B5 destination is much slower than drawing it onto a 32-bit one. Only 16-bit-onto-16-bit copies get a whole-row fast path. Every 32-bit source onto a 16-bit target goes pixel by pixel, even for a straight copy or an ordinary alpha or additive blend. These draws are common on 16-bit screens, so they should be as fast as the 32-bit-destination cases. The results must stay identical, pixel for pixel, to what the per-pixel path produces today.

Today `ChooseFast` returns early whenever `p->dest16` is set. It grants `kCopy16` or `kCopyKeyed16` only when the layout is `kLayout565`, the code is 0 and there is no blend-over. Every XRGB or ARGB source drawn onto a 16-bit target is left at `kNone`, so `DrawSpan` falls back to the general per-pixel route. The 32-bit branch below that early return already does the useful work. It picks copy versus blend, fills `RowBlend` with the operation, alpha source and constant, and sets `kBlend32`. The only thing stopping 16-bit targets from using it is that early return.

So I narrow the early return to "16-bit destination and 565 layout" and let 16-bit destinations with 32-bit layouts continue into the shared logic. At the end I choose by destination width. A plain unkeyed copy becomes a narrowing copy, and the blend codes become a 565 blend that reuses the same `RowBlend` setup. I don't want to duplicate the blend selection for 16 bits, since the two would drift apart.

The narrowing copy is a simple loop in `DrawSpan`: load 32 bits, narrow to 565, store 16 bits. The 565 blend goes through a new `blend565` entry in `RowKernels`. That means every kernel set (plain, SSE2, AVX2) needs one, and it must match the plain version at every width and alignment. A keyed copy onto 16 bits has no row kernel yet, so it stays at `kNone` rather than gaining a half-tested path. The guard against `useBlendImage`, `bright` and `complement` still applies first.

Separately, `BlitPlan` carries a 256-entry `paletteArgb` array inline, which makes the plan about a kilobyte. The run-based row drawer uses a second plan for opaque runs, and that plan is probably built by copying the first. I'll turn the member into a pointer and have `PlanBlit` take caller-owned storage, `uint32_t (&palette)[256]`, which it fills and then points the plan at. Every caller of `PlanBlit` has to change to pass that array and keep it alive as long as the plan. I still need to go through them. The header comment and the `Fast` enum also need the new values.

Tests should check three things:
- The SIMD `blend565` matches the plain one across all twelve operation, alpha-source and keyed combinations.
- The whole-draw arithmetic test runs once for each available kernel set, so the plain rows are exercised too and sets the processor lacks are skipped.
- Cells drawn by run tables onto both 32- and 16-bit destinations, partly clipped, give the same pixels as the per-pixel key and alpha tests.